The settlement report exports have several rough edges. The room-swap amount on the daily 총합 line is a single text cell ("교체금액: 50000") instead of a label followed by a real number. The 순번 column in spreadsheets is not guaranteed to be a number. Excel misreads the Korean in the CSV. A printed report that runs past one page loses its column titles and has no page numbers. A failed export can destroy the file it was replacing. I want each format to present the same clean, numeric, paginated report, and an existing file to survive a failed save.

Today the daily report's last row carries the cancel amount as a label and number ("취소금액:" in column 3, the amount in column 4). The swap amount does not get the same treatment: it is glued into one string in column 2, so the CSV reads "총합,,교체금액: 50000,,,100000". Spreadsheets therefore see text where a sum should be. `isAmountColumn` only knows columns 4 and 5 for daily reports, so nothing marks column 2 of the total row as an amount. The test fixture has no swap stay at all, which is why the current report tests never noticed. I will add a fourth stay, ended by "객실교체" and worth 70,000. Its amount counts in 합계 (now 1,334,567) and in 총합 (1,384,567), and it appears as "교체금액:" in column 1 with 70,000 in column 2.

To describe this I need a per-cell notion rather than a per-column one. `isAmountCell(row, column)` returns false for the title row and true for amount columns. For daily reports it is also true for column 2 of the last grid row. `lines()` has to format by row index so that this cell gets thousands separators like the others. The spreadsheet writers should use the same predicate, giving "#,##0" to amount cells in both xls and xlsx. The daily 순번 column should be a plain number in "General" format. I will tighten the spreadsheet test to demand that a cell is a double exactly when it should be, so text cells cannot silently become numbers either.

For the CSV, I am adding a UTF-8 byte-order mark so Excel opens the Korean text correctly. The command-level tests read CSVs too, so their helper must expect and strip the mark. The day-report expectation there moves to the split total line.

Printing: a long daily ledger spills over pages with no header, and nothing says how many pages there are. Every page should repeat the column titles and carry "n / N". A monthly report puts its chart on a page of its own, which is the one page where column titles are not required. The test builds 100 stays, expecting three pages, plus the April monthly report, expecting two. It extracts each page with pdftotext and checks the page count with pdfinfo. Because words are drawn one at a time, the page-number pattern must tolerate extra spaces around the slash.

The atomic save is the subtle part. `QSaveFile` only helps writers that go through a `QIODevice`. xlsxwriter, and probably the other writers, open the target by name, so a failure halfway leaves a truncated file. Instead I will write to a hidden temporary file beside the target (".name.XXXXXX", on the same filesystem so the rename works), let the format writer fill it by name, fsync it, and rename it over the target. Only after success do I switch off auto-removal; otherwise the temporary file is deleted. The byte-oriented path writes unbuffered so a short write surfaces as an error immediately instead of being lost at flush time. Every failure becomes a `ReportError` naming the path.

To test this without mocks, I will lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so writes simply fail. For each of csv, xls, xlsx and pdf the test checks three things: the export throws, the old 150-byte file is byte-for-byte unchanged, and the directory holds only that file, so no hidden temporary file is left. Then, with the limit restored, a normal export must succeed and produce more than 200 bytes.